All the headers of src/app/ sit in one flat folder: the experiment logic, the window's widgets and the pages are mixed together. Nothing stops one part from quietly depending on another. They should be sorted into separate rooms whose include rules get checked, and every include must follow the move.

This file measures the journal at the scale of a month-long run. It includes experiment_saver.h, journal_keeper.h, column_table.h and data_grid.h straight from app/. Once those headers move, the saver and the journal keeper go to app/experiment/ and the grid and column table to app/window/. main_window.h stays in app/. So the includes here have to name the new paths. support/typical_row.h also sits out of order between two app headers, so I sort the block while I'm in it. The other tests, benchmarks and test_drive that include the moved headers need the same edit.

The layer check currently reduces every include written relative to src/ to the first folder under src/, so it cannot tell one room of src/app/ from another. It should resolve the full header path and take the most specific table folder. A room should also inherit what its parent may include from outside the parent, but not its sibling rooms. The documentation's layer table needs a row for each room. A test should pin down that a room including an unlisted sibling is reported and that src/records/ stays allowed.